The float and string preset components each carry their own copy of the same per-program value handling: resizing the program list, selecting, clearing and saving the current program, and saving, loading and resetting the values in preset chunks. The copies differ only in value type, plus a separate skip helper for strings in the preset I/O code. Every fix has to be made twice, and the two can drift apart. I want this handling written once and shared by both components. Chunk data, defaults and output firing must stay exactly as they are, so existing presets read back unchanged.

Today CInstPresetFloat and CInstPresetString each own a vector of stored values, a live value and a current program index, and both implement the same operations by hand. L2R_SetNProgs clamps the count to at least 1, clears the vector if asked, and pads new entries with DefaultValue() only when the vector grows. L2R_SetCurrentProg ignores out-of-range or unchanged programs unless forced, copies the stored value to live and fires outputs. Clear resets the current slot and live value to the default. Save copies live back. In chunks, SavePresetValues writes either the live value or a count followed by every entry, using live for the current program when liveForCurrent is set. LoadPresetValues reads a bounded count, fills missing entries with the default, and skips surplus entries so the next record starts in the right place. The only real differences are the element type, the byte size passed to ReadBoundedCount (4 for floats, 1 for strings), and whether SkipFloats or SkipStrings is used.

I plan to move all of this into a small template over the value type. It holds references to m_stored, m_live and m_currentProgram, and each component gets a private Values() accessor that builds one on demand. I prefer this to a shared base class with virtual hooks. The storage already sits in the two classes, the operations are pure data handling, and the component-specific parts stay in the components: IsStoredInPresets, FireValueOutputs and DefaultValue. The header only needs a forward declaration of the template so it doesn't have to pull in the new header.

DefaultValue() is not free. It reads an input with NewEventStamp(), so I pass it as a lambda to SetCount, Load and Reset, and it is called only where the old code called it. SetCount must still ask for a default only when growing. Load must still ask only when the stored count is smaller than the vector. ClearCurrent takes the value directly, which is fine because the HasValidProgram() check short-circuits before DefaultValue() is evaluated, as it did before. Select and ClearCurrent return whether anything changed, so the components keep deciding when to fire outputs.

Some checks move into the template, and I need to confirm it covers them. SaveCurrent is now called without an outer HasValidProgram guard. The oneProgram branches of Load and Reset used to call FailPresetRead when no program was valid. The template must keep all of these. It also has to pick the per-element byte bound and the skip method by type, because SkipStrings goes away from the preset I/O code and only SkipFloats stays declared there. I'll check that nothing else still calls SkipStrings, and that the comment in the preset I/O header now describes floats only.

The edge cases to keep are these. A count below 1 clamps to one program. With clear set, all entries become defaults. Loading fewer entries than held fills the rest with the default, and loading more skips the extra ones. An empty string still takes the one-byte minimum per entry when the count is bounded. Selecting the same program without forced leaves the live value alone and fires nothing.

Tests should round-trip chunks for both types through save and load, with and without liveForCurrent. They should load records that are shorter and longer than the program list and check that the record after them still reads correctly. They should check that counts too large for the remaining bytes raise end-of-file, that oneProgram load or reset with no valid program fails as before, and that outputs fire only on a real change or a forced select.